When the dispatcher is started with no workers, a run (for example a slice range) has nobody to execute it. It should finish immediately: report its end once and not stay marked as running. Otherwise callers wait on a run that never ends.

The dispatcher's lifecycle is driven by workers reporting back through completed(). Probably every end of a run is announced from that path. With an empty worker pool nothing is ever handed out, so nothing ever comes back. The "end" notice never fires, and isRunning() may stay true indefinitely. A caller, or a script waiting for the run to finish, would hang. I want start() to notice that no worker can take a slice and close the run at once through the same end path as normal completion. Listeners then see one ordinary "end" and no special signal.

The test uses the existing fixture's log. It calls setWorkers({}) and starts a two-thread range run over three slices. It checks that the log holds exactly "end", so there is no slice dispatch and no duplicate end, and that the dispatcher is no longer running. I still need to check how start() treats other runs that have zero slices, so that their handling stays consistent.